The checker's code still uses placeholder names that say nothing about what things are. The status ("Debug") window's class has a bare form number. The status interface the check run writes to has setters called after widget numbers, so "label 4" is really the checks-since-start line. The tray and the other windows have similar names. Anyone reading a check run or a test has to look up which number means which text. I want every name to describe its role. The window, its design file and every call site should use the new names, and nothing visible to the user should change.

Today this header declares StatusWindow as a StatusDisplay that stands in front of the real window. It loads the window hidden on the first write, or loads it in name only and builds the widgets later. It keeps the last text written to each control in an array indexed by an enum Label1…Text1, and it hands out the widget through form(). The widget itself is Form2, built from store and run state. That means the name "status window" already belongs to the proxy, and the actual window has no real name. The root of the confusion is the interface: setLabel1 through setText1 only make sense next to the comments that explain them.

I want the widget to own the name. This header becomes the QWidget with Q_OBJECT, built from ui_StatusWindow.h and constructed from Store, RunState and an optional parent. Loading fills the run count and the last check date. It overrides event and closeEvent, and it signals unloaded when the close box is used. Its private steps are load, refreshCounters, closeDebug and showCounters. The proxy moves to its own header under a host name, because it hosts the window and is not the window. I could have kept StatusWindow for the proxy and given the widget some other label. But tests and readers mean the widget when they say "the status window", and the title is "Debug Window", so the widget gets the plain name.

The StatusDisplay setters become setProcessing, setConnectionRetry, setChecksSinceStart, setLastCheckDate and setPageText. That touches CheckRun's start, download, decide and finish, and the CountingStatus forwarder in the benchmark. The .ui file has to be renamed so its generated class matches. The widget object names such as Label4 probably stay, since the tests still reach ui.Label4. The build lists, the includes for the about and splash windows and the tray's members all need updating.

The behaviour must stay identical. Tests should still pin the "Debug Window" title, the design texts, the 306 by 331 size, "Debug" loading and showing the same window instance, and "Checks Since Start: 0" on first show.